The value conversion test does not follow the project's formatting rules. Its include order puts the error header before the header of the code under test. Its integer-conversion checks put each if/else body on the same line as the condition. The file should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test file for the value conversions first includes CvError.h and then Value.h. In the half-to-even rounding test, each branch is a one-liner such as "if (c.int16) EXPECT_EQ(...); else EXPECT_THROW(...)". The project's formatting probably wants the header under test to come first. It also seems to require each if or else body on its own indented line. Nearby files get the same treatment: switch cases in the conversion code are split onto separate lines, and long declarations are rejoined. So this is a formatting pass over the project, not a logic fix.

I move Value.h above CvError.h. I split each conditional so the statement sits on the following line. I don't add braces, because the formatter's settings probably don't insert them, and the other changes in this pass add none either. The assertions, the SCOPED_TRACE and the order of the cases stay the same. The existing test should pass as it did before. The only new check is that the formatter leaves this file unchanged.